The IPS tests are harder to read than they need to be. Joining more than two byte runs means nesting concatenation calls three deep. The "PATCH" and "EOF" bytes are spelled out again in several places. The patch-layout table needs its own throwaway struct. Worse, the interleaved-image test builds the SMD layout with the same conversion routines it is meant to check, so a bug in them could pass unnoticed. I want these tests to read as flat lists of parts. I also want the SMD expectation built independently of the code under test, with no change to what the tests check.

Today the shared test helper's `Cat` takes exactly two byte vectors. Any file made of magic, records, end marker and trailing bytes therefore becomes `Cat(Cat(Cat(magic, one), eof), ...)`. `Record` builds a named `header` vector only to hand it to `Cat`, and the fixture's `File` spells out 'P','A','T','C','H' and 'E','O','F' inline. Those same two constants are also declared locally inside `EndMarkerAndTheTruncationSizeAfterIt`. The shared helper is moving to a single `Cat` that takes an initializer list of parts. That breaks every call here, so this file has to move with it. I will take the chance to flatten each call into one list.

I will hoist the magic and end marker to file scope as `kMagic` and `kEof`, so the layout table and `IpsPatchFile::File` share one spelling. With a list-taking `Cat`, `Record` collapses to one expression: the five big-endian header bytes as a braced first part, then `data`. `RunRecord` likewise becomes the empty record plus the two length bytes and the fill. I will use functional casts like `std::uint8_t(offset >> 16)` to keep these on a line. Inside an initializer list of `Bytes`, literal runs such as `{1, 2, 3}` or `{0, 1}` need no `Bytes{...}` wrapper.

The layout table currently declares a `Case` struct that serves only one loop. I will replace it with an array of `std::tuple` and a comment naming the columns, and unpack it with structured bindings. Since the fifth column is a `std::optional<std::uint32_t>`, `{}` gives an empty optional, the same as the current `std::nullopt`. The checks stay as they are: the result must match, and on `Applied` the records span must start five bytes into the file and have the expected size and truncation value.

The interleaved test is the real concern. It runs `PlainToSmd` on the image, patches in plain order, runs `SmdToPlain`, and compares against the plain expectation. If the two conversions were wrong in matching ways, the round trip would hide it. The helper is gaining an `Interleaved` function that builds the SMD layout on its own terms (per 16 KB block, odd bytes then even bytes) and no longer includes the interleave header. So I will compare the patched image directly against `Interleaved(expected)`, with no conversion back. The block size comes from `testing::kBlock`. That should be the same 16384 as `kSmdBlockSize`, though it is worth a quick check.

The data has edge cases. `kDataSize` is two blocks plus 100, and the image is padded to three whole blocks. I will build it as `Pattern(kDataSize, 5)` followed by `kBlock - 100` zero bytes, which is exactly three blocks long. `Interleaved` pads to whole blocks, so it adds nothing here. The edit writes five bytes of 0xAB starting at `kBlock - 2`. That covers the same span as the current loop from two bytes before the boundary up to but not including three past it, so it still straddles the first block seam. `PatchInPlainOrder` is still told `kDataSize`, and the lambda still asserts it, so the padding stays outside what the patch may touch. Pseudo-random fill instead of `i * 7` makes an odd/even swap less likely to look correct by accident.

The other files that call `Cat` or keep their own filler are moving to the shared helpers too. Here I only need to convert the remaining two-argument calls, the walk-table entries and the expected ROM in `SmallestPatchAndTheUnreadEndMarker`, and then confirm that every case still expects the same results as before.